Parts of the source tree do not match the project's automatic formatter. In the fuzz harness's request checks and in several test and helper files, long calls, initializer lists and trailing comments are wrapped and aligned by hand, not the way the formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would fail. The wanted result is that every affected file reads exactly as the formatter would produce it, with no change in behaviour.

In check_request the FUZZ_CHECK calls are wrapped by hand. The first condition puts the unit address and function code tests on one long line. The program-block and address-query checks continue their arguments under the opening parenthesis and push the message arguments onto extra lines. The formatter would lay these out differently. It would break the malformed-request condition so the function-code test gets its own line. For the two longer checks it would break right after the opening parenthesis, indent the condition one level, and put the format string and its arguments on one line.

I am applying only what the formatter produces and not rewrapping by taste, because the goal is a clean format check. Any hand layout would drift again. Every token stays the same: the size and CRC checks, the get_be16 and memcmp comparison against padded_image, the CONTACT_QUERY_LENGTH or padded-image-size test, and the message texts. So the fuzz checks behave exactly as before. The FUZZ_CHECK macro expands the same way whatever the whitespace.

The same run touches other files: the aligned trailing comments in the link state-machine and frame tests, the style-flag table, the serial-port listing, the split reply delivery, and the port-list test fixture. Those need to be reformatted together so the tree passes as a whole. No new test is needed. The existing suites and the fuzz harness should pass unchanged, and rerunning the formatter afterwards should report nothing to change.